The server now writes an audit log per company, with logins, failed logins and so on, but an operator has no way to read it short of opening the database by hand. The server should be able to print one company's audit log and end. Reading it must not create the company or change anything in it.

ServerOptions already holds the one-shot mode backupFile, which copies the single company named with --company and ends. Reading the audit log is the same kind of run: check the options, do one thing against one company, and exit before any serving or signal setup. So I add a bool printAudit next to backupFile, and not a string, because the mode takes no argument. I realign the comments of the neighbouring fields so they still line up. The parser sets printAudit when --audit is given. It insists on exactly one --company and refuses the admin-user option, because that would change the company. main dispatches on printAudit right after backup.

There are edge cases. With SQLite, opening a database that does not exist would probably create it, so I check that the file is there first and fail if it is not. Tabs and newlines inside the fields become spaces so that each row stays one line. A test should cover the option errors, a missing company file, and the printed row format.